Sending a report by e-mail can freeze the report window. With some mail clients, xdg-email does not return once the compose window is open. It runs the mail program in the foreground and returns only when the user closes that client, so the report window stays blocked for the whole time. The window should stay usable while the mail is being composed. Failures should still be reported when xdg-email ends quickly with an error. The user's mail client must never be killed, because it may hold an unsent mail.

Today TMAPIMail::Send finds xdg-email, links any renamed attachments into a folder, and builds the arguments. It then starts a QProcess and waits for it, turning the exit status into LastError. That wait is the problem: when xdg-email runs the client itself in the foreground, the window that sent the mail blocks until the client is closed. I want to keep Send for callers that really want to wait. So I'll split the lookup and argument building into PrepareRun, which Send and a new non-blocking runner can share.

For the runner I won't use a QProcess. When a QProcess goes away it kills its child, and that could take down the user's mail client with an unsent mail in it. Instead TMailJob spawns xdg-email with posix_spawn, with stdout sent to /dev/null, and polls waitpid with WNOHANG on a 50 ms timer. It emits Finished exactly once. If xdg-email exits within the time limit, the value is the result code. If the limit passes first, the value is 0, taken to mean the compose window is open. The job is parented to the application so that it outlives the window and can still reap the child. The destructor does a last WNOHANG reap and leaves a running child alone. A spawn failure returns nullptr with LastError set to MapiFailure. A missing xdg-email leaves the MapiUserAbort that PrepareRun sets.

The view's mail action has to move to the job and report the error from Finished, ignoring 0 and 1. A pending state like MailPending lets tests wait. Tests should pin down two things: the action returns while the fake xdg-email is still running, with no error shown yet, and once it ends the arguments and attachments are as before.